Importing a SYLK file whose bounds describe an array larger than its 32-bit size word can hold currently fails with "Could not import data - WS FULL". That wording suggests freeing workspace would help, but no amount of memory could hold such an array. The error box should say why in the converter's own words, and the grid should stay unchanged.

Today, when a SYLK table's bounds multiply out past the 32-bit size word, the import ends with "Could not import data - WS FULL". The old test comment describes this as a converter that fails "without words of its own", so the box falls back to the code's name. That fallback is misleading here. WS FULL implies a request for room that a larger workspace could satisfy, but this size cannot be represented at all. The converter should report the overflow as an allocation failure with its own message, "Could not allocate memory for array", so the box shows that text after the "Could not import data - " prefix.

The grid must stay unchanged, as it does now. The test pins both points: the exact box text and laid_out() still equal to before. I also rewrite the test comment so it explains why WS FULL is wrong in this case. The converter, or wherever the bound-size check lives, probably needs a look to confirm it raises an error with that message instead of the bare WS FULL code.